The gallery has golden-image pages for the other control families, but none for trees. A tree view in skin markup is now a real control, and it needs one end-to-end check of how a populated tree draws and behaves after real interaction. That check should cover selection, collapsing with the keyboard, checkbox toggling that spreads to a subtree, and hover. Without it, regressions in tree rendering or state can slip through unnoticed.

The gallery tests run the skinview tool on a markup page under kGallery, apply a series of --act steps, print the control tree, and compare the PNG against a golden image. ListsPage is the closest model. The tool can now print TreeNode lines with expanded= and checked=, it accepts key:space, and the builder turns TreeView markup into a CTreeViewUI. So a TreesPage test only needs a trees.xml page with a settings tree and a game tree, plus a golden image under gallery/trees. I'll drive it with select:settings:1, select:game:3, then key:left to move from a file up to its folder, key:space to uncheck that folder's subtree, and finally hover:s_vsync.

I don't want to diff the whole printout the way the narrower SkinView test does, because a gallery page is large. Instead I'll assert on a few lines that show the state took hold. The itemcheck notice should land on "g_bin". The game tree should be focused with selected=1. "g_exe" should be visible and unchecked. "g_pak" should be hidden but still expanded and unchecked, which shows the uncheck spread to it even though its parent is collapsed. The golden image pins the visuals, including the hover.